Reading a number from a box or a file should give exactly the double that the C library's strtod gives under the C locale, which is the correctly rounded value. This must hold for every text: short or long, with or without a point, with a sign and with any exponent. The short texts that boxes and files typically hold should be read by one exact step, and no text may be off by even one ulp.

Today decimalValue is checked only on a handful of fixed texts under each locale, and on the sign of "-0". Those checks cannot show that every text reaches the correctly rounded double. If short texts get a quicker exact path while longer ones keep the old reading, a fixed table will not catch an off-by-one-ulp result near the edge of that path. That edge is where the digit count passes what a double holds exactly, or where the exponent grows too large for an exact power of ten. I want a reference that has no stake in the implementation. strtod is correctly rounded, and under the C locale, which I take to be the test process's default, it reads the point as the separator.

So the test builds many texts from a fixed-seed generator, which makes any failure reproducible. Each text has one to 20 digits, which runs past the 53-bit mantissa, and often has zeros among the leading digits. The point can stand anywhere or be left out. About a quarter of the texts carry a minus sign, and half carry an "e" or "E" exponent between -30 and 30. Each text's value must equal strtod's exactly, and its signbit must match too, so that negative zeros such as "-0.0e5" are covered. ASSERT stops at the first mismatch and prints the text. The test sits outside the locale parameterisation, since the reference itself depends on the locale.